The program's secondary windows (options, calendar, info, help, new-version notice, statistics and others) are all kept above every other application on the desktop, so they cover unrelated programs. They should stay in front of the main window only, while behaving like normal windows toward other applications.

Right now most secondary windows pass Qt::Window | Qt::WindowStaysOnTopHint to their base constructor. StartWindow, CalendarWindow, HelpWindow, InfoWindow, SlipCentreWindow, StrategyTestWindow, PasteWindow, NewVersionWindow and OptionsWindow all do this. The hint makes them system-wide topmost. That is why they sit over the browser or any other program the user switches to. Each of these constructors already takes a parent. With a parent, a plain Qt::Window should probably be enough: Qt then gives the native window a transient parent, which keeps it in front of its owner without lifting it above other programs. So I drop the hint and keep Qt::Window, and I don't add any window-level tricks of my own.

Several tests currently assert that the hint is set, including this new-version check and the statistics, calendar and info tests. I flip those assertions so they require the hint to be absent. I also want the navigator test to check that the options window's windowHandle()->transientParent() is the main window's handle. The broad walk test should loop over every top-level widget, reject the hint on all of them, and require visible non-main windows to be transient for the main window. That will catch any visible window that was created without a parent.